When an output name has a run of # longer than 20, the frame number is padded only to 20 digits, so the name does not match the run the user wrote. Any run length should be zero-padded in full, the same way shorter runs are.

Today ExpandFrameNumber formats each run of # with snprintf and "%0*d" into a 32-byte buffer. It clamps the width to 20 so the result always fits. That clamp is the cause: a longer run silently comes out at 20 characters. Raising the clamp and enlarging the buffer would only move the limit. So I will build the string myself. A small helper takes std::to_string of the frame and pads it with zeros to the run length, with no upper bound. That also removes the need for <cstdio> here.

I want to keep printf's rules exactly. The width counts a leading minus sign, and the zeros go after it, so -5 in a run of four becomes "-005". A number already as wide as the run, or wider, comes back unchanged and is never cut. Tests should pin down a run longer than 20 giving a name of full length, a negative frame, and a frame with more digits than the run.